When a planned call binds its held class L again, the callee may start in the generation the last binding from that plan gave, so its resolved references stay good. Today that match is judged by class record, class number, flags and caller generation. Those can all agree while the class's variables or alias entries have changed since, and the bookkeeping adds work on every call. The match should mean "the class is exactly as that binding left it", and it should be cheap on the hot call path.

Right now `replay_call_gen` stores four fields on the plan: `gen_cls`, `gen_slot`, `gen_flags` and `gen_caller`. It skips a new generation when all four match and `symgen_back` succeeds. The class pointer and number only say which class was bound, not what it holds. Whether the variables and aliases match rests on the `same` flag and on how the take/give pair handles `kept_tag`. That pair threads the plan's serial `tag` through `lcl_take` and `lcl_give_far` and folds a `kKeptAsBound` bit into `kept_tag`. It is fragile and it costs time on every call.

The class's `changed` stamp already captures this exactly. Every change of its variables takes a fresh stamp from `g_cls_changes`, and an idle held class is in no list, so nothing changes it. A matching stamp therefore implies the same class in the same state. So I record `c->changed` as `gen_changed`, with 0 meaning none. I pack the flags into the upper 32 bits and the caller generation into the lower 32 of a single `gen_from`, which leaves two compares instead of four. `cls` is no longer needed by `replay_call_gen`, so `make_local` stops passing it. The held entry itself tracks whether it holds its owner's variables (`vars`) and the stamp it was taken with (`took`). That removes the `tag` parameter from `lcl_take`, `lcl_give`, `lcl_give_far` and `lcl_give_in`. `plan_lcl_end` can then return early through a same-stamp give, with nothing compared again.

Tests have to use the new signatures. They should pin down two cases. A held class given back unchanged keeps the generation, while one whose variables changed bumps it. A rebinding after the class's stamp moved must not replay the callee's old generation.